The "folder part of a backup path" rule is written out separately in the catalog code, in the restore engine's metadata reading, and in the restore preview. If these copies drift, catalog merging, track lookup and preview tallies could disagree about which crate folder a file belongs to. There should be one shared definition.

Today `BackupCatalog::keepOthersFrom` relies on a file-local `folderOf` in an anonymous namespace. It takes everything before the last '/' and returns an empty string when there is no slash. The restore engine has its own identical helper, which `readBackupMetadata` uses to build `fileOfTrack` keys. `RestoreEngine::preview` repeats the same rfind/substr logic inline for `missingFromBackup`. All three must agree, because a track that the catalog groups under one folder has to be found under that same folder during restore and in the preview.

The backup layout module already owns path helpers such as `fileName` and `relPath`, so I'll put a single `BackupLayout::folderOf(std::string_view)` there with the same semantics. Callers pass `std::string`, which converts to `std::string_view` without trouble. I'll remove both local helpers and the inline copy, and include the layout header here. Behaviour has to stay identical, so a test should pin down a few cases. A path with no slash gives "". A nested path like "a/b/c" gives "a/b". A trailing slash gives everything before it. A leading "/x" gives "".